When PULSE_SERVER holds a value no sound server's address could ever be, such as an absurdly long one, the program dies at startup inside the sound library's address lookup. It should start anyway, keep playing its song silently, and show the usual sound notice.

Right now the Program constructor installs the MIDI header reader factory and builds its Parts straight away, and somewhere in there a sound library reads PULSE_SERVER. A value longer than any server address can be makes that library's lookup end the whole process, so nothing the program does afterwards can recover. Catching the failure later is not possible because the process is already gone, and a timeout on the stream open does not help either. The only workable fix is to act before anything reads the variable. So the first thing the constructor does is call SoundServerName::dropUnusable, which lives in a new platform/sound header. Its job is to clear a server name the program cannot use. The exact rule for what counts as unusable still needs settling in that file.

With the name dropped, the library probably falls back to its default server or finds none. Either way the existing "no sound" path takes over and shows the notice. The test should set PULSE_SERVER to "tcp:" followed by 20000 'x' characters and put the old value back afterwards. It should then check that the panel ends with the notice and that MIDI output advances past 2500 within about 4 seconds. StreamSlot changes alongside this, giving up on opens that outrun a limit, but that is separate from the early check.